The POSIX and Windows file-system layers each carry their own copy of MkDir, RmDir, ChDir, ChDrive, CurDir and the error for a missing path. The checks and error numbers already drift apart, for example in the drive-not-ready message. The VB-visible behaviour and errors should be identical on both platforms and defined in one place.

In this POSIX file, mkDir and rmDir each resolve the path and do all the VB-level checks themselves before the system call. MkDir raises path/file access when the path already exists, and throwMissing when the target is a root or its parent is missing. RmDir raises path-not-found for a missing folder and path/file access for a drive root. The Windows file repeats the same logic around CreateDirectoryW and RemoveDirectoryW. throwMissing, chDir and chDrive are also duplicated, and the drive-not-ready wording differs between the two copies.

I'll reduce each platform to its system call: createFolderAt and removeFolderAt take the Resolution and WinPath, plus isFolderAt for ChDir. The checks move into shared code. On POSIX the folder is created under r.host joined with the leaf, so for MkDir `r` has to be the parent's resolution. Windows ignores `r` and uses the path directly. The shared mkDir presumably still needs the noteCreated call that this file used to make; I need to confirm that. Tests should check that MkDir on an existing path, MkDir and RmDir on a root, a missing parent, and ChDir to a file give the same error numbers on both platforms.